Counting what build makes for an object type treats a reference wrongly. The count should show that a reference holds one address, so it takes one variable whatever it refers to, plus entries describing the referred object's layout. Without this, limits checked against the count are off for types that contain references.

Right now countObject has a branch for arrays: one entry for the array, plus the entries of its element type, and zero variables, because an array may have no elements. Records are memoized through the records map because they nest through shared type names. A ZEVO::REF type has no branch of its own, so it drops into whatever general handling follows. That is probably the wrong shape for a reference. A reference stores one address at runtime, so it always costs one variable, and build still describes the referred object's layout, which costs entries.

I am adding a REF branch ahead of the ARRAY branch. It returns 1 plus the entries of countObject(referredType(type), ...) and a fixed variable count of 1. I drop the referred object's variables on purpose, because they are not part of this object. Passing limit and records through keeps recursive record references bounded and memoized. I also extend the comment above ObjectCount to say this.

A test should pin down that a record field holding a reference to a large record adds exactly one variable, and that its entries still include the referred layout. I still need to check that referredType exists and handles nested references.